Start-up spends time reading the compiled-in PNGs for the pictures, cursors and window icons that the first window shows. Those pictures should be available from the moment of start without a PNG read. They must come out pixel for pixel the same as a real decode of the file, so that no control, cursor or icon looks any different.

Today every picture goes through ReadPng, which forces a PNG-only QImageReader so that no other image plugins get loaded. Even so, each image a start shows still has to be decoded at run time. The other half of the work serves these from pixel data baked in at build time: a lookup by path that wraps the stored pixels in a QImage, as premultiplied ARGB32 when the picture has alpha and RGB32 otherwise. I'm keeping the PNG reader as the fallback for anything not baked. The risk is silent drift. A wrong stride, a colour-channel order mistake or a premultiplication error would still give a pixmap that is non-null and the right size, so the existing size-only checks would pass.

The test therefore has to compare actual pixels. For every image control I take the file named in its row and compare the control's pixmap, through toImage, with QPixmap::fromImage of a plain QImage decode of that file. I go through QPixmap on both sides so the display format conversion matches. I do the same for each available size of the mini window's icon, replacing the bare size check, and for the hand cursor's pixmap on ICBCImage. The build-side step that produces the baked data probably needs a look too.